Right now the converter accepts `--plane both` with `--format stressinverse`, and the usage text even shows that as an example. STRESSINVERSE builds the conjugate nodal plane on its own, so giving it both planes counts every mechanism twice and makes the confidence limits too narrow. That combination should be refused with a clear message, and the usage example should be corrected.

Right now ParseArguments settles the input kind and then goes straight to CheckPlotOptions. Nothing checks the output format against the plane choice. Because of that, `--format stressinverse --plane both` goes through, and the kUsageEnd text actually advertises it with the cmt.txt example. STRESSINVERSE takes one plane per mechanism and forms the other one itself in conjugate_solutions.m. With both planes written, each mechanism enters twice, which narrows its confidence limits. I will reject the combination at argument parsing. I won't quietly downgrade it to one plane, because a user who asked for both should be told why and offered `--plane given` or `auxiliary`. I'll put a short comment next to the check that cites conjugate_solutions.m.

The usage example drops `--plane both`, which keeps it valid. The check goes just before CheckPlotOptions so the message is about the format conflict and nothing else. The other formats still accept both planes. A test should confirm that this exact pair returns the error and that stressinverse with given or auxiliary still parses.